Scripts that use the layer natives fail today. That covers making layers, positioning them, changing their state, setting captions and tooltips, and the picture-bank natives. The machine's module table only knows the system, save-stream, font, task-timer, script-task, current-task and task-transition modules. Those layer and picture-bank calls need to dispatch like the others, so that scripts can build and drive their interface layers.

At present the kModules array lists seven native modules: kIrSystemNatives, kIrSaveStreamNatives, kIrFontNatives, kIrTaskTimerNatives, kIrScriptTaskNatives, kIrCurrentTaskNatives and kIrTaskTransitionNatives. The header now declares five more, and their comments give the ranges 280-295 layer making, 310-323 layer position, 340-349 layer state, 360-371 caption, styles and tooltip, and 380-384 picture banks. The layer-making module is written, and the other four probably live in their own files. None of them is reachable until the table lists it, because lookup probably walks this array.

The fix is to append the five module pointers to the array in range order and keep the existing column alignment. I considered folding them into an existing module, but separate modules match how the table is already organised. None of the new ranges overlaps another, judging by the header comments. Each new module still needs a check that its definition actually links. A test should call one native from each new range, for example NewLayer with a zero handle, and confirm it dispatches rather than failing as unknown.